The simple XML writer can still produce output that a strict reader rejects. It passes "&nbsp;" or "&#1;" through as if they were references, and it writes control characters and invalid UTF-8 bytes unchanged. Every reply it writes should be well-formed XML that xmllint accepts.

Today the writer decides whether an "&" starts a reference with a loose check in its own file. Any name followed by ";" counts, and so does any run of digits after "&#". Undefined entities like "&nbsp;" and references to characters that XML forbids therefore reach the output unescaped. Nothing checks forbidden characters at all. The parser probably needs the same judgement for "&#…;" and the five predefined entities, so I am moving it into the shared internal header. IsXmlChar, ParseCharRef and NamedEntity go there next to AppendUtf8, rather than living in a second private copy inside the writer. ParseCharRef accepts only decimal digits, or "x" followed by hex digits, then ";", and the code point must be an XML character. NamedEntity covers exactly amp, apos, gt, lt and quot and returns 0 otherwise.

The writer then escapes every other "&" and replaces forbidden characters and stray bytes with U+FFFD, or with "?" when the document declares another encoding. Tests should check that "&#1;" and "&nbsp;" come out as "&amp;#1;" and "&amp;nbsp;", that hex references with an uppercase "X" are rejected, that unterminated references are rejected, and that the fuzz output passes xmllint.